The summary line printed at the top of the panel report always uses plural wording. With a panel of one marker it prints "1 markers". It also prints "1 distinct pairs", "1 of the markers are X-linked" and "1 records of the file were skipped". Small panels and test fixtures hit these cases often. The report should read correctly for a count of one and keep its current wording for every other count.

In executePanel the header string is built by gluing std::to_string of each count onto a fixed plural noun. This covers panel.markers(), panel.distinctPairs(), the X-linked count from panel.markersIn(LocusKind::XLinked, panel.binCount()) and input.skipped. When any of these is exactly 1 the sentence is ungrammatical. The X-linked clause and the skipped clause also carry a verb, "are" or "were", which has to agree with the count too. Changing only the noun would still leave "1 of the markers are".

I'll add a small local lambda that takes the count and the singular and plural phrases. Putting the verb inside the phrase handles the X-linked case. The skipped clause needs its own "was"/"were" choice because the verb sits after "of the file". A lambda inside this function is enough; a shared helper is only worth it if other messages need the same thing, and I'd check that before making one. Zero keeps the plural form ("0 markers"), which is the usual choice. The "testable" count is not followed by a noun, so it stays as it is. The assembled text still goes through wrapped() with a period appended. Tests should cover a count of 1 for each of the four clauses and a count of 2 to confirm the plural wording is unchanged. Any existing expected-output fixtures that happen to contain a count of one will need updating.